After the element file is refreshed from a download, reading it again should not throw away what the user is tracking. Today a reload tracks satellites in file order and rebuilds from the settings' list. Wanted: the satellites tracked before that still exist in the new file stay tracked, in the user's order, with the same one active. The settings' saved tracked list and active id must stay untouched.

Today zapodawajSatelity rereads TleFileName and decides which satellites to track from TrackedIds and ActiveId, the list that came from the settings. It tracks them in file order. A refresh through "Update elements..." therefore loses any tracking changes made since start, and it reorders the list when the new file holds its sets in another order. I do not want a second loader. Instead, ReloadKeepingTracked records the catalogue numbers of the current TrackedSats and the active one, and swaps them in as TrackedIds/ActiveId for the duration of the call. Afterwards it restores the settings' values. Then I stable_sort the tracked slots (1-based, up to TrackedCount) by each satellite's position in the saved list, and look up ActiveSat again by catalogue number. A satellite that is gone from the file simply drops out. If the active one is gone, ActiveSat becomes 0. TTrackingCommands gets a wrapper that shows the catalog, sends any read error to the footer and recomputes. It also gets LoadedFile, so the update flow knows which file to replace.

The test should track S4, S3, S1 in that order after clearing what the settings made the list track. It then rewrites the file without S3, adds S5 and uses another order. After the reload it checks the tracked order S4, S1, that ActiveSat is 2 and the focused row is 1, that S4's catalogIndex follows the new file, that S2 stays unflagged, and that TrackedIds and ActiveId still read "00002".